The test that checks no stale words are left after a refused evaluation still sets `partie.partieFinie` directly. The finished-game state is moving under `deroulement`, which exposes `partieFinie()` and `terminerPartie()`, so the test should end a game through that path instead of writing the field. It should still check that evaluating a finished game clears the points and the horizontal word slots.

Today `NoJudgementLeavesNoStaleWords` evaluates "le" at 7,8 and then writes `partieTerminee` into `partie.partieFinie`. It expects `EvaluerCoup` to return false, `pointsDuCoup` to be 0, and `motH[1]` and `aMotH[1]` to be empty. It then resets the flag to 0 and goes on to the `miseAJourEnCours` and `placementInvalide` cases. The other tests now read `deroulement.partieFinie()` and end games with `deroulement.terminerPartie()`, so the raw field is no longer the way to do this. There is probably no ready way to put a running game back to "not finished" as the old code did with the reset to 0.

So I move the finished-game check to the end and run it on its own `test::JeuDeTest`, named `finie`. It places "le" at 7,8, asserts that the evaluation succeeds, calls `finie.partie.deroulement.terminerPartie()`, and expects the same four results as before. This leaves the shared fixture running for the update-in-progress and invalid-placement checks, with no undo step. The test still needs a successful evaluation first, so that the cleared `motH[1]` and `aMotH[1]` really show that stale words from that evaluation were wiped, not just slots that were never filled.